Tovrin can now be pointed at a model server the user runs themselves instead of Claude, but the saved profile has no way to hold that choice. The server address, the models used for files and for pictures, the optional second-look model, whether files may leave this computer, and the request and batch sizes are all lost when the profile is written and read back. These settings need to persist. Profiles written before this choice existed must still load as they were and write back unchanged. A hand-edited size that is out of range should be brought back within limits instead of making the whole profile unreadable.

The profile codec encodes `Profile` field by field and decodes it through `Reader`, which collects failures in `ok_`. Optional fields follow one pattern: `lastRun` and `costLimit` are written only when set and read back as none when absent. The new `LocalModel` struct and the `Profile::local` member have no representation on disk yet, so a user who picks their own server loses that choice on every save.

I'll give `LocalModel` its own `encode` and a `decode<LocalModel>` specialisation, and nest it under a "local" key in the profile. That key is written only when `profile.local` is set, so a profile that uses Claude encodes exactly as it does today. On decode, if "local" is present but fails to decode, I fail the whole profile rather than quietly dropping back to Claude. Dropping back would send files to a different service than the user chose. Inside the record, address and the two model names are required strings, `secondLookModel` is read with `optionalString` and written only when set, and `trusted` uses `optionalBoolean`, which presumably gives false when the key is missing, matching the struct default. Profile's `encode` calls the `LocalModel` overload, which comes later in the file, so a declaration probably has to sit in the header next to the other `encode` overloads. That still needs a look.

The three sizes need different rules. A missing or null value means the struct default, taken from a default-constructed `LocalModel` so the defaults live in one place. A value that is present but not an integer marks the reader failed, as other wrong types do. An integer outside the range is clamped between 1 and the `maxInFlight`, `maxTextBatch` or `maxVisualBatch` limit, instead of being rejected. A zero would stall the classifier and a huge batch would swamp a small model, and clamping keeps the user's other settings while still staying within what Claude is asked to take. I'll put this in a `Reader::optionalCount` helper built on the existing `integer` conversion and `std::clamp`, which needs `<algorithm>`.

Tests should pin down three cases. A profile written before the choice existed decodes with no local model and re-encodes to the identical document. A local block with the sizes left out gets the defaults. Out-of-range sizes such as an `inFlight` of 0 and a `textBatch` of 5000 come back as 1 and the text maximum, alongside a trusted flag, a custom address and a second-look model. "local" also joins the list of optional keys, so the missing-key test does not treat it as required.